The main window and the street window expose every child control as a public member pointer. These exist only so tests and the fuzz driver can reach widgets directly, and they widen each class's interface. The pointers should become private implementation detail while tests still find the same controls.

Today TCapF and TZone declare their control pointers, such as Cerca, StringGrid1, Stradari1, CercaZona, ComboBox1 and BitBtn1, in the public section. They are named after their objectNames. Outside the windows, code probably uses them only from test and fuzz code, for example the session test's "note" case, which toggles the visibility of window->Label1 and window->Edit1. I move the block into the private section. Every outside use then has to look the control up by its objectName. I keep a helper in test support, so tests do not scatter findChild calls. It has a typed form for the fuzz driver's Edit, StringGrid, ScrollBar, QAction, QComboBox and QPushButton uses, and an untyped QWidget form that serves the note-line loop. I prefer this to friend declarations, which would tie the production headers to test classes.

The lookup depends on each control's objectName matching its member name. The helper should fail loudly when a name is missing or has the wrong type, because a silent null would crash later and far from the cause. The QActions must be found as children of the window too, which still needs a check in buildMenu. Any other test that touches these members needs the same edit. The existing session test and the fuzz driver both go through the lookups.